Each service module, such as dialogs, the URL opener, the token vault and file access, currently declares its command names twice. One copy is a table of grant rules kept next to the module. The other copy is the string passed when the handler is registered with the bridge. The two lists can drift apart, so a command could be registered with no grant, or granted without ever being registered. The fix should make registering a service command the single place where its name and its allowed scope are declared, so the grant and the handler always match.

Today the dialog module defines `kSave` and `kMessage` as string_views and builds a `kGrants` array of `GrantRule` from them. It also exports a `ServiceModule` called `kDialogService` that bundles "dialogs", the grants, and `registerDialogs`. `registerDialogs` sits in the anonymous namespace. It calls `shell.bridge().commands().add` with `CommandKind::Service` for each name. Something elsewhere probably reads `kGrants` to build the permission table. Because of that split, the grants and the handlers are maintained separately.

The shell now has `addCommand`, which takes a name, a scope list and a handler. It records a grant for the main window label, using no scope when the list is empty. It then registers the handler as a Service command. The dialog module can therefore drop its constants, `kGrants` and the `ServiceModule` value. `registerDialogs` moves out of the anonymous namespace so callers can invoke it directly, and it passes `kUnscoped` for both dialog commands, which matches the old empty grant rules. I could keep `ServiceModule` and derive the registration from it. That would still leave two parallel descriptions of the same commands, so putting the name, scope and handler in one call is cleaner. The page script `kAlert` is still added as before. The handler bodies are unchanged: a failed `suggestedName` is reported through the reply, and a cancelled save answers null.

Other work comes with this. The opener, vault and file-access modules need the same conversion. Any code that used `kDialogService`, or iterated a list of service modules, must call `registerDialogs(shell, desktop)` instead. I still need to check where `registerDialogs` is declared in a header. A test should confirm three things. First, `dialog.save` and `dialog.message` are callable from the main window with no scope. Second, a cancelled save replies null. Third, a missing message string fails.